When a damaged recording is opened, the converter now asks whether to recover it. An unattended (autorun) run has no one to answer that question. Autorun must keep working without a prompt and convert the given recording as it is, producing one output.

The base Prompts interface gains a pure virtual ConfirmRecover(parent, damage). AutorunPrompts derives from Prompts and answers some questions itself. It picks the preset codec for the compressor question and always says yes to ConfirmReplace. Every other question goes to the wrapped inner prompts. Without its own override, AutorunPrompts would not compile. Forwarding the recover question to inner would be wrong, because inner is probably the real QtPrompts. That would pop up a modal box whose default is Yes, and an unattended run would stall on it.

Recovering also splits the file into one AVI per recording found. An autorun caller that expects exactly one output file should not get several. So the override returns false unconditionally and ignores both arguments. I'll update the class comment to name the recover answer alongside the others. A test should pin down that autorun never reaches inner for this question and that it answers no.